Exporting or copying a captured movie means writing files of gigabytes. Today's file helpers only write bytes that are already in memory, and they give no progress and no way to cancel. The copy should go to the first free numbered name without ever replacing an existing file. It should report how far it has got and stop when asked. If the process dies midway, it must not leave a half-written file under a real name.

Right now `writeFileAtomically` takes its content as string views. A movie would have to be read fully into memory first, and there would be nothing to report progress on. The saver's own `reserveFreeName` claims a name by creating it with `O_EXCL`. If I copied straight into that reserved name, a crash would leave a truncated file that looks real. My plan is to copy into an owner-only file made with `mkstemp` and named like `writeFileAtomically`'s temporaries, so that `sweepTemporaries` removes it if the copy never finishes. When the copy is whole, `renameat2` with `RENAME_NOREPLACE` moves it to the first free name, stepping through the numbered names on `EEXIST` and never overwriting. The numbered-name rule and its limit now live only in the saver, so I am moving them here. That way both paths pick names the same way, and the saver calls the shared versions.

The copy uses `copy_file_range` in 8 MiB chunks and falls back to `read` plus `writeAll` when the kernel refuses. It retries on `EINTR`, checks `cancelled` between chunks, and updates `done` against a total of at least 1 so an empty file does not divide by zero. On failure the target is left cut short, and the caller probably has to unlink it. Tests should check that the copied bytes are identical, that cancelling returns false, and that taken names are skipped rather than replaced. They should also check that a dot in a folder name does not count as the extension.